Once a customer's choice of photos is confirmed, the station still lets anyone change it. Select, delete and undo should first ask for the station password, and a wrong password or a cancel should change nothing. The station also needs three things it lacks today. The review screen must be able to take a pick back out of the project folder. F should mark the shown photo in a shortlist. The window must be able to ask whether the choice may change right now.

Today StationCommands::selectCurrent, deleteCurrent and undoLast pass straight to the session whatever the state of the customer's choice. So a confirmed choice can still be changed silently. I'll put one gate, choiceMayChange, in front of each command. It returns true when no customer is open or the customer folder's choice is not locked. If the choice is locked, it asks for the station password. When the password is right it unlocks the choice, so the staff's entry reopens it; a wrong password or a cancel returns false. Each guarded command then returns empty moves or false, and nothing moves.

undoLast should only ask when there is something to undo. Otherwise a locked customer with an empty history would be prompted for nothing. The new takeBackPick takes the same gate. toggleMark is not gated, because marking does not change the choice. It shows a message when the shortlist cannot be saved. Tests should check three cases for a locked choice: a cancel moves nothing, a correct password unlocks and acts, and an empty undo never prompts.